The test helper that writes JPEG data can only make plain baseline files at quality 95. Tests need progressive or otherwise differently coded JPEGs, so that data with more than one scan exercises the loader. Callers should be able to tune the compressor without losing the simple call.

Right now JpegBytes sets up a libjpeg compressor with jpeg_set_defaults, quality 95 and the chosen Adobe marker flag, then compresses the pixels that APixel supplies. A caller cannot change progression, restart intervals or entropy coding. The large-file picture test wants a progressive head, because it checks how faults before later scans are judged, and a baseline picture probably has only one scan. I could add more boolean parameters like AAdobeMarker, but each new need would grow the signature again. A single callback that receives the jpeg_compress_struct is simpler and covers every setting.

The callback has to run last, after the defaults, the quality and the Adobe marker are set, and before jpeg_start_compress. That way it can override any of those settings. It is optional: the declaration defaults it to an empty function, and I skip it when it is empty, so existing callers keep their output. The header only needs a forward declaration of jpeg_compress_struct. The test that uses the callback includes jpeglib.h and calls jpeg_simple_progression. The test should pin down that the progressive head contains a later scan marker that rfind can locate.